The combo box's drop-down list has almost no test coverage, and item icons do nothing: setting an icon is ignored and the reported picture size is always zero. I want the list's real behaviour pinned down. That covers the first icon and the caption when nothing is chosen, scrolling to the chosen item on opening, and the scroll bar for long lists. It also covers tooltips for cut-off rows and the link and colour hints, closing on a press elsewhere but not on a press in the edit box, numbered rows, and lists that open upwards. Without this, regressions in these user-visible paths go unnoticed.

Today the combo fixture installs only a counting message pump. Anything the combo does on a timer, such as the hover poll that notices the pointer has gone or the poll that watches for a mouse press outside the open list, cannot be driven from a test without real waiting. The cursor position and button state cannot be controlled either. So the first step is to give the fixture a fake thread-timer service and a fake key state, both installed through scoped service guards like the pump. Then a test can set the cursor far away, advance time in known steps and insert the left button into the pressed set.

On the implementation side, icons are the clear gap. SetItemIcon only redraws, ApplyFont ignores its forceIcons argument, and PictureWidth and PictureHeight return 0. A test that sets an SVG icon and expects the field to draw it would fail now. Icons need to be stored, deferred until creation, and sized either to the explicit icon size or to the line height. The test asserts that the largest picture width equals the line height and then counts red pixels in the icon cell. With no current index, the field must show the first icon and the caption colour with no dark text. Choosing an item must bring dark text in.

For the close-on-outside-press behaviour, the test should show the sequence exactly. Moving off the rows clears the hover and starts the poll. Time passing with no button pressed keeps the list open. A press then closes it, stops the poll, restores the closed height and leaves the index at -1. The owner log must contain only the opening event. The edit-box case is the subtle edge: a press that lands in the edit box must not count. After release, a fresh press does close the list, so the test has to advance time between each state change.

For scrolling, I check geometry rather than images. The list height fills the space below the field, the visible row count follows from it, and the bar maximum is 60 - v + 1 with a page size of 60. The bar's position is offset by one from the top index: a wheel step gives position 2 and top index 1. SetPosition(1000) must be clamped by drawing to a top of 60 - v. Opening must place the chosen item at the bottom when it lies beyond the first page, and at the top when it is near the start. A 500-item list with item 400 chosen tests the first opening specifically.

Tooltips need three states to be checked: the combo's own tip, the full text of a cut-off row, and empty for a row that fits. Leaving the rows must clear the hover and restore the own tip. The link and colour hints do not need a window, so a plain table test over the mode combinations is enough. It also checks that GetToolTipText still returns what was set.

Numbered rows are easiest to pin by comparing against a second, plain combo whose items already contain the labels. That covers the separator row left unnumbered, zero padding below ten and unpadded text. The two images must match, and turning numbering off must make them differ. Last, an upward-opening list must move the control up by the list height and put the edit box and handle at the bottom. A click on a row must close the list, select it and put everything back.